The test information panel hides every failing control call on its own, one call at a time, so a half-failed update can leave it in a mixed state. If the pacer message cannot be put into the list, the list is still highlighted and turned to the message colour. If the flash period cannot be set, the timer is still started. The counter's caption and colour can also disagree. Related steps should succeed or be dropped together, while the list and the timer stay independent of each other. The item-highlighting entry point that nothing seems to use should go.

Right now `UpdateCounter` and `ShowPacerMsg` wrap each control call in its own `com::IgnoreErrors`. Every statement runs no matter what the one before it did. When a pacer message arrives and `list->SetItems(vPacerMsg)` throws, `HighlightAll` and `SetBackColor(kPacerMessageColour)` still run on whatever the list held before. The panel then looks like it is showing a message when it is not. The same holds for the timer: a failed `SetInterval(kFlashPeriod)` does not stop `SetEnabled(true)`, so the timer flashes at an unknown period. On the empty-message path, restoring `masInfoText` and resetting the back colour are separate, so the old items can come back under the message colour.

I don't want one `IgnoreErrors` around the whole function. The list and the timer are independent, and a failing list should not stop the timer being stopped or started. So I group by unit. For the counter, caption and colour form one block. For a message, the list's items, highlight and colour form one block, and the timer's interval and enable form another. On the empty path, disabling the timer stays on its own, so the flashing stops even if the list cannot be restored. Restoring the items and `BackColor()` then form one block. A short comment at each point will say which pieces stand alone. Other panels, such as the instruction panel's flash timer and the prefs dialog's labels, have the same pattern and get the same grouping. `HighLightItem` probably has no callers left. I'll search the project and the header before deleting it and its declaration.

Tests should use fakes that throw on demand. If `SetItems` throws for a non-empty message, the back colour must stay unchanged, and the timer must still get `kFlashPeriod` and be enabled. If `SetInterval` throws, the timer must not be enabled. For an empty message or an empty array, the timer must be disabled even when the list throws. For the counter, a caption failure must leave the fore colour alone.